When a user file is rewritten and its contents were already read ahead, the writer still opens and reads the file again before replacing it. For a plain file with one link, owned by this account or written as root, the earlier read should be enough. The extra open and read add I/O to every update.

Today, inside the `useAhead` branch of WriteUserFile, the read-ahead bytes only answer whether the content is unchanged. If it differs, the code falls through to OpenSource and reads the file again into a fresh SourceFile before replacing it. When the file has a single name (`st.nlink == 1`) and ownership can be carried over, either because we run as root or because `st.uid` matches EffectiveUser(), replacing it by rename is the normal path. For that case I can build a SourceFile from the read-ahead stat and bytes, mark it `atEnd`, and pass it to ReplaceFileIn through NewContent.

The risk is the file changing between the read-ahead and the rename. I rely on ReplaceFileIn opening the file just before the rename, comparing it with what we hold, and returning kChangedMeanwhile on a mismatch. I still need to confirm it does that with this source. On kChangedMeanwhile the loop continues and retries. Files with more than one link, or owned by someone else when we are not running as root, keep the old OpenSource path, because renaming would split the links or change the owner. Tests should pin down three things: a single-link file owned by us is replaced by rename without a second read, a concurrent edit triggers a retry, and hard-linked files, or foreign-owned files when not running as root, still follow the old path.